Console output misbehaves whenever stdout is redirected to a file or a pipe. Today each status update begins with a carriage return and has no newline, so it is meant to overwrite the previous one on screen. In a log file this leaves one long run-on line. Each event also begins with a newline meant to step below the status line.

On a real terminal the status line should still update in place. Elsewhere, each status should be a whole line of its own. The same Windows writing path should also be usable outside the line writer.

Right now `LineWriter::Write` locks `mu_`, looks up the OS handle for `fd_`, and checks `GetConsoleMode`. On a console it widens the text and writes UTF-16. Otherwise it loops `_write` in chunks of up to 1 << 30 bytes. The console check is inline and private to that one method. So nothing else can ask whether a descriptor is a terminal, and the raw write can't be reused.

The writer now needs that answer to choose between overwriting the status in place and emitting whole lines. Callers will move to `WriteStatus` and `WriteOnNewLine` and drop the embedded \r and \n. So I'm pulling the console lookup into an anonymous-namespace `ConsoleOf(fd)` that returns null for an invalid handle, a null handle, or a non-console. On top of it go a free `IsTerminal(fd)` and a free `WriteAll(fd, text)`. `WriteAll` keeps the per-write handle lookup, because the console face may repoint the standard streams after the writer is made. It holds no lock, so the locking and status bookkeeping belong in the `LineWriter` methods, which will call it. I'm also adding `<algorithm>` explicitly for `std::min`.

The header and the POSIX side need matching declarations and implementations, which I still have to check. Tests should pin down three things. Output to a pipe or file must contain no carriage returns, and each status must end in a newline. Empty text must write nothing. A failing `_write` must stop cleanly rather than spin.